Today the window always reads its working files from the load folder, so edits saved earlier into the save folder are ignored on the next start. On closing it also rewrites every file. Working files should be read from the save folder when it already holds them, falling back to the load folder otherwise. Closing should only write files that changed or are missing from the save folder, so saved work persists and unchanged files are left alone.

The constructor comment says the working files are read from folders.load and written to folders.save. So after a run that saved into folders.save, the next run still starts from the load copy and loses the user's work. FormDestroy is documented as saving the working files from the controls, and only the first call writes. The autosave path, by contrast, already writes only files whose text changed since they were last saved. I want loading to prefer the save folder per file, falling back to load only where save does not yet hold that file. I also want FormDestroy to follow the autosave rule, with one extension: a file is written if it changed since it was loaded or last saved, or if it is absent from the save folder. Without that extension, a file taken unchanged from the load folder would never reach save.

Doing the fallback per file, rather than per folder, handles a partially populated save folder. The first-call-only guard on FormDestroy stays. The baseline text for the change check has to be recorded at load time as well as after each save. Tests should cover several cases. A file present in save is read from save even if load differs. A file missing from save comes from load and is written on FormDestroy. An unchanged file already in save is not rewritten. An edited file is written. A second FormDestroy call writes nothing.